The heartbeat check sometimes reports success when it shouldn't. A pc or pe heartbeat whose answer is cut off partway through, or that comes back with an HTTP error status, can still count as a good heartbeat if its body happens to look fine. Each of these cases should log that side's heartbeat error, so failures are reported and never hidden.

The table in HeartbeatTest.CodesAreComparedAsText pairs pc and mobile bodies with the expected status of each side and the log lines that should follow. It already covers a wrong code, an empty answer and an HTML 405 page. It has no case for a body that stops mid-string, and no case where the transport status is an error but the body would pass. The probable cause is that the heartbeat code looks for the code text in the body without checking that the JSON is complete, and without checking the HTTP status first. The fix is to accept a heartbeat only when the status is 2xx and the whole body parses with code 0. Matching on a text prefix is not enough. The same rule is being applied to sign-in, the main-site sign-in and the gift bag, so heartbeat should agree with them.

I'll pin it down with two tests. The first adds a truncated pc body that still begins with a code of 0, paired with a good mobile answer. That should give pc ERROR and pe OK, with only the pc error line logged. The second goes at the start of SiteAnswersHtmlOrNothing: take the normal mobile answer, set its status to 412, and expect only "pe端心跳出现错误！" to be logged. The existing Http405 and headers-only checks in that test stay after it.